The HTTP server accepts connections without any bound. Once the open file limit is exhausted, accept fails, and idle keep-alive clients can hold every descriptor so that new clients never get in. The server should cap its connections below the file limit and make room for newcomers by dropping connections that have sat idle the longest.

Today listen() calls raiseFileLimit(), which returns nothing, and doAccept() accepts whenever a connection arrives. Nothing counts the open sockets. When descriptors run out, accept returns an error, and idle keep-alive connections can pin the server at its limit. I'll have raiseFileLimit return the limit actually in force and log when reading or raising it fails. From that limit I derive a cap, maxConnections_, which leaves a reserve for the log, the loops, the database pool and whatever handlers open. Refusing or resetting at the cap would punish clients that are active. Evicting a batch of the longest-idle connections, as nginx does, is kinder.

The header grows retryAccept and evictIdle. At the cap, doAccept leaves new connections in the listen queue, evicts, and retries on a timer: quickly if something was freed, after a short wait if not. Shutdown must stop this loop. Small file limits need a cap of at least one. Supporting this takes a shared openSockets counter and an idle list in the registry. A test should fill the cap with idle clients, connect one more, and check that it is served while the oldest idle connection is closed.